The engine's decisions on the preset's ICC fields repeat their raw text encodings wherever they are tested. Today UseICC is compared with "1", OverrideICC with "true" and BlackPtComp with "1", in the tool-command builders and in the stager. A slip in one of those literals would silently change how a job is converted or printed. Each of these decisions should be made in one place, while the stored text stays as Apply writes it.

ActiveSetting keeps UseICC, OverrideICC and BlackPtComp as strings, because the tool arguments and the JSON need them exactly as Apply wrote them. The engine reads them by string comparison. IccConversionCommand strips the embedded profile when OverrideICC equals "true" and adds -black-point-compensation when BlackPtComp equals "1". GhostscriptCommand picks an RGB profile when UseICC equals "1", and the stager runs the ICC conversion on that same test. Two of these fields use "1" and one uses "true", so the conventions already differ. A wrong literal would compile and quietly change the output. I am giving ActiveSetting const accessors that hold each comparison once: UsesIcc, OverridesEmbeddedIcc and CompensatesBlackPoint. Alongside them I am adding UsesLightInk and typed views of UseDots and DitherMethod.

I am not converting the fields to bool. The string form is still what goes into the arguments and the JSON, so the stored text stays as it is and only the decisions move. Each accessor must keep its comparison exactly as it is now, with the same literal and the same case, so behaviour does not change. Any other readers of these literals probably still need a look. A test should build settings with each field set to its on value and to something else, such as "0", "false" or "True", then check the presence or absence of +profile icm and -black-point-compensation, the Ghostscript profile choice, and whether the stager runs the conversion.